When a proxy for an object is released and the same object is looked up again before the old proxy is actually deleted, or after the instrument reports the object deleted, the newer proxy takes over the existing children. The old proxy's teardown then wipes the parent links of those children even though they now belong to the newer proxy. As a result, getParent returns null and relative paths like "..|.." stop resolving. A proxy should only clear links that still name it, so that children taken over by a newer proxy keep their parent. The tests need a way to make this timing happen on demand.

Today RemoteObject clears a child's link without any check. It sets slot.child->parent = nullptr in takeChildSlots, applyDigest, childChanged and removeChildSlots. That is fine while a child has only one possible owner. It breaks when the root is released and looked up again before the client thread deletes the old proxy: the newer root adopts the same product proxy and sets its parent, and then the old root's teardown nulls it. The deleted-then-looked-up-again path probably ends the same way. The fix is to clear the link only if it still points to this proxy. Since parent is atomic, a compare_exchange_strong from this to nullptr does that in one step, and I'll put it behind a releaseChild helper so all four sites agree. I won't try to make the newer proxy re-set links after the old one dies, because that depends on deletion order. A conditional release doesn't care about order.

The hard part in the tests is the timing. The fixture needs a way to stall the client thread in a known spot so that nothing is dispatched or deleted while the test drops the root and looks it up again. A listener on a dedicated id that blocks inside handleServerMessage does this. The test publishes an enablement change for that id, waits until the listener signals that it is holding, and later releases it. The wait is bounded by kGenerousWait so a broken test can't hang forever. The holding and released flags are reset afterwards so the hold can be used again.

The tests should cover both cases, released-before-deletion and deleted-then-looked-up. After settling, they should check that product's parent is the newer root, that program's parent is product, that every cached child in each slot names its owner (a small helper does this), and that "..|.." from program resolves to the newer root. A malformed-publication test that adds the root as a child of Program after the takeover should also confirm the root stays unattached and that nothing leaks once all three proxies are released.